The fuzz harness for paging jobs only checks that no recipient is tried twice or gets two outcome lines. A recipient who is silently dropped, with no outcome at all, passes unnoticed. The results list can also disagree with what a waiting program is told, and that passes too. Every chosen recipient should get exactly one outcome, either paged or not paged with a reason. The results list and report should match it: one "MESSAGE SENT OK" per paged recipient and one "NOT SENT" line per other. The hostile CR LF inputs should still reach the wire wherever they can.

Today the harness walks outputs.results and keeps a list of "Sending to: " lines, failing if one repeats. It lets a "MESSAGE SENT OK" through only after such a line and counts those into sentOk. For a Tally report it requires sentOk to equal the report's count and total to be 4. Nothing checks that anyone who was not paged is accounted for, so a group job that quietly skips Dee or stops after a refused connection still passes. The engine now reports per-recipient outcomes in outputs.outcomes, each with a name, a paged flag and a reason, and the results list gains "NOT SENT: " lines. The fuzzer should hold the engine to that.

I plan to build the check from the outcomes first. Each name appears once, paged is true exactly when reason is empty, and the paged count has to equal report.sentOk for any report, not only a tally. In the results walk I also count "NOT SENT: " lines and let them clear outcomeAllowed. A stray "MESSAGE SENT OK" after a not-sent line then still fails. For a Tally I require sentOk plus notSent to be 4 and four names in the outcomes. Otherwise the job had one recipient, so exactly one name. I drop the repeated-"Sending to" check, because uniqueness of outcome names covers "nobody tried twice" more directly. I could parse names out of the results lines as the unit test does, but the fuzzer only needs counts to agree. Counting keeps it cheap and avoids depending on the exact "NOT SENT" wording past its prefix.

Ann's pager ID currently carries "\r\nQUIT". Pager IDs with blanks or control characters are probably refused now before anything is sent, so that input would mostly test a refusal and stop testing the wire. I move the CR LF into her password, which still goes out on the PAGE line, and give her a plain ID "101". The CR LF-per-line check then keeps its teeth. For direct-ID jobs I pick the hostile "4445\r\n556" only when shape bit 0x20 is set and the clean "4445556" otherwise. That way both the refusal path and a real session on a direct ID get fuzzed.

Some edge cases need care. A refused direct entry may produce no report at all, and then the report loop simply doesn't run and nothing is asserted about how many names there are. Dee's service has no port, yet she is queued and counted, so she must show up as not paged with a reason rather than vanish. That is exactly the gap this catches. Outcomes such as a cancel or a deferral produce a non-tally report, which still ties sentOk to the paged count and the single name.

The header comment should state the stronger invariant. The companion unit tests already compare outcome names and result names against the chosen recipients. This harness covers the same promise under random gateway behaviour, timing and cancellation.